When a folder is opened and its TMDB lookup is slow, the user can open Settings during that first scan and save a new naming pattern. The file list and a rename that follows should both use the newly saved pattern. No card should ever show a name built with the old pattern, not even briefly when the slower, older lookup finally returns. The scan should also be logged only once. Today nothing pins this down, and a stale answer could overwrite the list or drive the rename. That would rename files to a pattern the user has just replaced.

The flows suite already covers double-clicked rename buttons and similar races, but it has nothing on a settings save that lands in the middle of the first scan. The app's likely behaviour is that saving a pattern starts a fresh scan while the earlier one is still waiting on TMDB. Two answers then come back: one built with '{title} ({year})' and one with '{title} [{year}]'. If the older answer arrives later, or is simply applied as well, the cards can flash or keep "Heat (1995).mkv". The rename could then act on that stale list. I want an end-to-end test that pins the intended outcome, and I will check the app code to confirm that it discards superseded scan results.

To open the window reliably, I make the fake TMDB slow for "Heat" with a 4s delay. I press Ctrl+O and wait for the status "Looking up titles on TMDB…". With Ctrl+S I open Settings and confirm that the pattern field holds the default. I then set it to '{title} [{year}]' through the native value setter followed by an input event, because a plain assignment would not reach the framework's state. I wait until the preview shows "Inception [2010].mkv". Before clicking Save I assert that the status is still the lookup one, so the test fails loudly instead of passing trivially if the scan has already finished.

A final-state check alone would miss a brief flash of the old name. So before the save I install a script that records every `.pl-card__suggested` text, using a MutationObserver on the body that watches subtree, childList and characterData. At the end the recorded set must be exactly "Heat [1995].mkv". I also expect two requests to /3/search/movie, which proves that the earlier scan's answer really came back and was dropped rather than never being sent. The Log dialog should contain "Scanned " only once, since the superseded scan must not log a completed run.

The rename half reuses RECORD_STATUS. I click "Rename Selection" and wait until "Renaming 1 file…" appears in the recorded statuses, followed later by a status that starts with "Ready — 1 file found". After that I check that the folder holds only "Heat [1995].mkv". This shows that the rename used the list as it stands after the save.

The timeouts are generous (20s) so the slow search does not make the test flaky. I wait for the dialog to close before checking the status, and I call wait_idle before comparing the card, so any late answer has had time to land and be ignored.